Compressing large inputs with the LHA writer runs on a single core, so big files are slow to pack. I want the writer to split large inputs into chunks and parse them in parallel, with the number of threads set through the writer options. Two things must hold. The archive must be byte-for-byte the same whatever thread count is used. Compression must not get worse at chunk boundaries, so matches still reach back into earlier data within the method's window.

Today the round-trip helper WriteOne sets only the header level, the method and the encoder level on WriterOptions before it hands them to Writer. The parallel work needs a thread count in the options, with 0 as the default. I pass it through WriteOne as a trailing default argument so existing callers stay as they are. The test name and comment assume inputs are cut into 1 MiB chunks and parsed two at a time. I still need to check that the writer's chunking really uses that size, because the test inputs are sized around it.

The main risk in parsing chunks side by side is that each worker starts with no history. Matches would then stop at chunk edges, and the output could differ from a single-threaded run. The design I want gives each chunk the preceding window as dictionary context and keeps block and Huffman decisions in a fixed order, so the output depends only on the chunk layout and not on scheduling or thread count. That makes strict equality between threads=1 and threads=2 a fair test.

The test covers both encoder levels, 0 and 1, and both -lh5- and -lh7-, on about 2.5 MB of text, which spans several chunks. For each case it asserts that the two-thread archive equals the one-thread archive and that the data extracts back exactly. A second input repeats a 30000-byte random pattern until it passes 3.3 MB. The 30000 bytes are chosen to fit lh7's window. If history crosses chunk edges, only the first copy goes out as literals and the archive stays under twice the pattern size. If each chunk restarted cold, it would send the pattern again and break that bound.